When the driver's speed is 0, a trajectory or resume request still starts. The motion stands still from its first sample and then ends at once, as if it had been stopped. The caller is not told why. Starting a motion at zero speed should be refused up front with its own result code that says the speed is 0. Callers need to be able to tell this case apart from an abort or a controller fault.

Today the Result class has codes -100..-104 for the driver's own trajectory handling. None of them fits a refused zero-speed start. Returning the general Error, or ErrorTrajectoryAborted, would blur the cause. Results can only be the predefined constants, because the value constructor is private. So I need a new constant, ErrorSpeedIsZero at -105, with a message saying the motion was not started. I also need to widen the doc comment's range to -100..-105. The name-to-constant table elsewhere must list it too, so lookup and printing stay complete.

In the Fanuc driver, the check belongs in request_motion, after trajectory validation and before any streaming hand-over. It also needs a warning in the log. For a resume, the speed that counts is the last set speed, because the resume ramps up to it. For anything else it is the time scaler's current user scale. Both are compared against paused_speed, not a literal 0. Tests should check that run at speed 0 returns the new code and sends no motion. They should also check that resume at zero speed is refused, and that after raising the speed the same run succeeds.